When a tap relays between two ports and one side reads slowly, bytes for it only move once per poll tick. A reader that keeps up is therefore held to whatever its driver buffers per tick, which throttles throughput. Between ticks, the relay should write into a side as soon as that side has room. The test should confirm this.

Right now CTapRelay::Poll writes whatever each side can take, then loops read/write rounds until nothing moves or kRoundsTime runs out. After that the bytes waiting for a slow side sit until the next tick. The existing test floods B while B doesn't read, and checks that the queue stays within kQueueCap, that nothing is dropped, and that A still gets "ping". It never checks what happens between ticks. I'm adding a wait that blocks on POLLOUT for any side with pending bytes, up to a deadline. I'm also making Poll return the number of bytes written, so the session can stop looping when a ready fd accepts nothing. I'm using ppoll on the ports' writable descriptors because shortening the tick would just busy-spin. A side with a hangup or error also polls ready, so it must not count as having room, or the loop would spin until the tick.

In the test, I pin down both halves on the backed-up B pty. WaitForRoom with a short deadline returns false while B doesn't read. After one read from the master, it returns true within a generous deadline. The piece I read must then be stitched in front of the rest that B receives, so the whole flood still matches with no loss.